Every program, test and this benchmark sets up the form look on its own: the Fusion style and the font substitutes, each with its own two-step copy. The copies already differ in how they pick the style. All of them should get the same look from one shared setup. Includes should also follow the new per-folder header layout.

Right now the benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty and builds the QApplication. It then calls QApplication::setStyle with the style name "Fusion" and afterwards forms::installFontSubstitutes. The Krumelo main does the same. zedoconf's main and the test classes instead pass QStyleFactory::create("Fusion"), and the tests repeat it in initTestCase. Two steps copied into every entry point will drift. I would rather have design.cpp own the whole look, so I am replacing installFontSubstitutes with forms::useDesignLooks. That function sets the Fusion style through QStyleFactory and then installs the substitutions. Every main calls it once, and each test class's initTestCase goes away. How the tests still get the look needs a check.

The call has to stay after the QApplication is constructed and before RunSpecifiedBenchmarks, so the painted rectangles are measured with the real style. The includes now carry their folders (core/, forms/, zedo/), so the include path in the build files probably needs a look. A test should pin down that after useDesignLooks the application style is Fusion. It should also check that "MS Sans Serif" substitutes to Liberation Sans and then DejaVu Sans.